The system-administration operations (restart, restore, general settings, config export and import, the system-log set) log with their own private operation-log codes instead of the project's shared ones. Restart, general settings, export and import should record the same codes other parts of the project use for those kinds of operation, and the system parameter code should give way to the shared "no parameter" one. That keeps operation-log entries consistent across the interface.

This header keeps its own block of operation-log constants as plain ints: LOG_SUB_RESTART 200, LOG_SUB_SYS_1014 202, LOG_SUB_GENERAL_SET 204, LOG_SUB_CONFIG_EXPORT 213, LOG_SUB_CONFIG_IMPORT 214, LOG_SUB_RESTORE 215, and the parameters LOG_PARAM_SYSTEM 900 and LOG_PARAM_GENERAL 913. Most of these are really the generic reboot, set-parameter, export and import operations that oplog.h already names (LOG_SUB_REBOOT, LOG_SUB_SET_PARAM, LOG_SUB_EXPORT, LOG_SUB_IMPORT, with LOG_PARAM_NONE for "no particular parameter"). Keeping a parallel private copy means the two can drift, and these operations may log differently from the same operation elsewhere. I include oplog.h and keep only what has no shared equivalent: LOG_SUB_SYS_1014, LOG_SUB_RESTORE and LOG_PARAM_GENERAL. I type the sub codes as int64_t and the parameter as int32_t, probably to match how the shared codes are typed. I'm not sure each shared value equals the old local one, so the logged numbers may change. That is intended.

Every caller has to switch names. That covers send_restart, send_restore, the export and import handlers, on_set_system_log and general_tell's log step. The tests should check the journal: restart logs LOG_SUB_REBOOT, restore logs LOG_SUB_RESTORE with LOG_PARAM_NONE in the 32-bit field at payload offset 24, general settings log LOG_SUB_SET_PARAM with LOG_PARAM_GENERAL, and export and import log LOG_SUB_EXPORT and LOG_SUB_IMPORT.